The calendar export writes each chore as a single event on its next due day, so recurring chores never repeat in the calendar. Chores that repeat on a fixed schedule should repeat there too. Chores counted from finishing should still show just their next day, since no calendar can know when they will be finished.

Right now CalendarExport::Event holds only the persistent id and the ChoreFields, so the export has no idea that a chore repeats. Each chore therefore becomes one all-day event on its due day, with an alarm if a reminder is wanted. The store already keeps a Recurrence for each repeating chore (rule, afterFinishing, exceptions, moved days). The backup is also starting to carry that Recurrence. So the natural step is to give Event a Recurrence member, defaulting to none, and let the writer use it.

Only a fixed-schedule rule can be expressed in the calendar. An afterFinishing chore's next date depends on when it is done, so it must stay a single event, and the header comment has to say this. Exceptions and moved days should probably map to excluded dates and overridden instances, though I still need to check how the writer emits them. Tests should pin down four cases. A non-repeating chore must export exactly as before. A fixed rule must produce a repeating event. An after-finishing chore must stay a single event. A rule with exceptions must exclude those days.